Raw byte replies from shell commands currently reach the page by a roundabout path. The shell first copies the whole reply into a sealed memfd, and the web process then maps it and copies it again into a JavaScript array. A large reply therefore lives in memory several times over, and nothing reaches the page until the shell has written every byte into the memfd. I want raw replies to flow from the shell straight into the page's array, with no intermediate full copy. A reply that arrives short should still produce no array, and empty replies should keep working.

Today the shell's sealed_memfd writes the BytesReply into a memfd, seals it, and passes it as the first descriptor. In this module, bytes_of_reply checks with fstat that the file is at least size bytes, mmaps it with MAP_POPULATE, copies it into a JavaScriptCore-allocated Uint8Array, and unmaps. JavaScriptCore will not wrap foreign memory, so that array copy stays no matter what. The memfd is the extra copy: the reply is duplicated into a second buffer on the shell side, then mapped and populated here. A stream removes that buffer. The shell can hand over one end of an AF_UNIX socketpair and send from its own Bytes on a separate thread while I read directly into the array's storage.

Here I allocate the array at the announced size and read the descriptor in a loop until it is full. I retry on EINTR. On EOF or any other error I unref the array and return nullptr, which keeps the old behaviour of giving no array for a short reply. Then I close the fd. The early return for size 0 already comes before any descriptor is touched, and that matters because the shell now skips the socketpair for empty bodies. Closing the reader as soon as I have everything is what the protocol comment now promises. A reader that closes early, or a failed read, just makes the shell's send fail, and MSG_NOSIGNAL keeps that from raising SIGPIPE. I should check whether the array pointer can be null before reading into data. The loop condition guards the reads, but the call to get_data happens earlier.

The header comment at the top of the file needs updating to describe a body in a memfd and a reply through a socket. Tests should cover a multi-megabyte reply that arrives intact, a size-0 reply with no descriptor, and a writer that closes early, which must yield no array. They should also confirm that the shell's sender thread ends when the reader goes away.